The server's startup wiring only hooks up the channel message group, so the voice and text message groups never get registered. Voice isn't relayed and nobody gets the floor check. Text and chat messages go unanswered. A client that logs in is never told who is talking, who is in chat, or what its own settings are. The server should handle voice and text traffic the same way it handles channel traffic, and a fresh login should receive the current talkers, chatters and its settings, so clients see a complete and consistent picture from the moment they join.

Right now RunServer sets up the departure hook, builds one ChannelMessages on the protocol, and passes it to WireChannelHooks. That function registers the channel handlers, hooks phantom removal and the account and rank store callbacks, and fills in the channel parts of the login hooks, such as enterDefaultChannel, before handing them to protocol.SetLoginHooks. Nothing constructs or registers a voice relay or a text-message handler. So server.hooks.floorCheck is never assigned here, and the login hooks have no way to send talkers, chatters or settings. The session will keep ownSettings, settings 0 to 3 of MSG_USER_SETTING, all 0 at login. The settings a client receives at login therefore have a defined starting value.

I'll build a VoiceRelay and a TextMessages in RunServer, next to channelMessages and with the same lifetime. Then I'll widen the wiring function to take all three handlers. Three separate reference parameters would keep piling up as more groups arrive, so I'll bundle them in a small struct of references. The function registers voice and texts and sets floorCheck to call voice.FloorCheck. It also adds sendTalkers, sendChatters and sendSettings to the login hooks before they move into the protocol. The lambdas capture the handlers by reference, and that only works because all three objects live on RunServer's stack for the rest of the run. The struct itself is a temporary, so I copy its references out into locals, and I must not capture the struct.

The exact order of the login steps still needs a look, because the login code decides when these hooks fire. Tests should pin down three things. A login receives the talkers, chatters and settings, with the settings all zero. Voice and text messages reach their handlers. floorCheck reaches the voice relay. The channel hooks should behave as they do today.